Custom level sets and the levels in them are listed in plain byte order. That puts "Bricks" ahead of "arches" and sends accented names like "Été à la plage" to the end, so the list does not match how players read names. When a folder holds more sets than the limit, the extra ones are dropped without telling the caller how many there really were. Separately, a level file or set.txt saved by an editor that writes a UTF-8 byte order mark loses its title. Sets and leftover levels should be sorted the way people read names. Callers should be able to learn the full number of sets found. A leading byte order mark should be ignored.

Today List collects each folder's subdirectories and runs std::sort on them. ReadSet does the same for the level files that set.txt does not name, since they come out of the set_difference in byte order. Byte order puts capitals before lowercase and any multibyte UTF-8 name after all ASCII. So "Bricks" sorts before "arches", and "Été" lands past "zzz". I want both of these sorts to go through one shared ordering, reading_order::Sort, so sets and levels agree. The levels set.txt names stay first, in the order set.txt gives. Only the leftover levels, appended after them, get reordered. Casing and accents have to fall in sensibly: "Apple" before "apple", "éclair" before "ember". Scripts with no Latin reading, such as "日本語のセット", should come after the Latin names.

The limit truncates dirs to kMaxSets after sorting, and the sort order decides which sets survive. The page showing the list also wants to say that only the first sets appear. So List takes an optional size_t* found. It is zeroed at the start and, for each folder, adds the directory count plus one when the folder itself holds levels. The count is taken before the resize, so sets past the limit are included. Defaulting the new argument to nullptr keeps existing callers compiling.

For the byte order mark, titleOf used rfind("#", 0) on a std::string. With EF BB BF in front, the purpose line is never seen, and the title falls back to the file name. ParseSetFile has the same problem, because the mark makes its first line something other than "title …". I'm adding a small withoutMark helper that strips a leading EF BB BF from a string_view. ParseSetFile calls it on its text, and titleOf calls it before checking for '#'. Moving titleOf to string_view avoids a copy; the extracted first sentence still becomes a std::string for trimming. Title, which the start panel uses, goes through titleOf, so it should be fixed too, though I should confirm that path.

Tests should cover several things. A mix of accented, CJK, capitalised and numbered set names goes past kMaxSets: found equals the total, the first entries are in reading order, and the CJK and "zzz" sets are the ones left out. A set's leftover levels come after its set.txt order in reading order. A marked level file and a marked set.txt keep their titles, and the level still compiles.